UpdateFireStates runs on every time step and rewrites block and building class codes to "C" or "D" many times per call. Each of those rewrites is a full string reassignment, which adds avoidable overhead in a hot loop. The update should become cheaper while the results stay exactly the same: every block or building marked burning or burnt must still end up holding exactly "C" or "D".

Right now UpdateFireStates assigns string literals directly. Lit blocks get cls = burnt ? "D" : "C" unless they are "B" or "M". A building becomes "C" when its block is "C" and it is not already "D". It becomes "D" when its block is "D" and no linked block is still burning. Each such assignment probably costs a length scan and a copy, and these run inside per-block loops every step. Almost all of these strings are already one character long, so overwriting that one character does the same job more cheaply.

I will add a small helper in the anonymous namespace that takes the string by reference and a char. When the string has size 1 it writes the char into position 0. For any other length, including empty strings or longer codes, it falls back to assign(1, letter), so the result is always a one-character "C" or "D", just as before. I will use it at the three assignment sites. The equality checks and IsBuildingOnFire stay as they are, because they still compare against the same literals. I am not switching to a char or enum class code because BlockClass and BuildingClass are probably used as strings elsewhere, which would make that change much wider.

A test should run the same fire scenario and check that the class vectors, ignition minutes and BuildingArea tally are identical. It should also cover a block or building whose class string starts out empty or longer than one character, and confirm that it ends up exactly "C" or "D".